When the CUPS scheduler hangs, the service's questions can stall far too long. The queue-state watcher waits up to 30 s per question, and the device listing can overrun its time budget and push the watchdog heartbeat past its limit. Every question to CUPS should fail within a few seconds. A request should never be sent twice after a time-out, so that one hung scheduler costs one wait and not two.

Today CupsConnection::exchange sends the request with cupsSendRequest and waits on httpUpdate. It then reads the whole body into the m_body vector and decodes it from memory. CupsQueueStates builds its connection with a 30000 ms time-out, and the listing uses its own 2000 ms. On top of that wait, libcups spends about a second on the interim answer. If send retries after any failure, a time-out pays that wait twice. I want one shared constant, CupsConnection::kServiceTimeoutMs at 2000, so the worst case is about 3 s. Send should retry only when the kept connection proves closed, so exchange reports a Failure of None, Closed or Other. I drop the buffered body in favour of a readAnswer that feeds ippReadIO from 16 KB blocks pulled straight off the connection. That loses no speed and removes the vector member. It also lets me bound trailing bytes after the message.

Callers change too. Both CupsQueueStates and the listing use the shared constant. A failed refresh is stamped at its end, so queued waiters do not each sit out a time-out. A failed listing pass keeps the published list unchanged and does not rebuild it. Tests should check that a timed-out request is not resent, that a closed kept connection is retried once, and that answers split across blocks decode correctly.